When two workstations save the same rows at the same moment, most saves fail outright: a record form, the order-closing writes and deletions throw a raw database error instead of trying again. Only the network-code reservation retries, with its own private loop. Every such write should be made again automatically when it only met another workstation's change. When it still fails, the user should get a plain message saying what happened and to try again.

Right now CodigoRede wraps its transaction in its own loop. On a DbError it checks ehConflito, which matches three GDS codes, SQL codes -913 and -901, or any key violation. It sleeps 5 + 2·attempt milliseconds and rethrows once the attempt count reaches 50. That logic, apart from retrying any key violation, is what the record form, FechamentoOS::gravaItem, ressoma and the delete path now need, so keeping a private copy here would let the two drift apart. I'm moving all of them onto one shared RepeteSeConflito, which takes the work as a lambda and returns its result. That lets CodigoRede simply return the code from inside it, and lets the QThread include and the anonymous namespace go.

One difference has to survive. A key violation is not a conflict in general: in gravaItem it means a duplicate item and must not be retried. Here, though, two terminals can both insert a table's first counter row, so I pass an extra predicate that also accepts isKeyViolation. I still need to check the shared helper's own attempt limit and wait. A test should run two workstations reserving a code at once and pin that each gets a distinct code with no error.